The fixed-vocabulary encoder builder only accepts raw rank text and always parses it itself. Loaders that already hold the vocabulary tables, or that get them some other way, cannot feed them in. Make the builder accept tables directly, and keep the rank-text path working as before.

Right now build_fixed_encoder takes a rank_text view. It calls parse_rank_text, checks the entry count against config.expected_rank_count, and hands the RankMap to bpe::CoreBPE::create. The parsing step is hard-wired in, so a loader that already has bpe::VocabTables (from prebuilt_tables.h, say, or from a gzip source) would have to go back to text. I'm adding an overload that takes StatusOr<bpe::VocabTables>. Taking the StatusOr instead of plain tables lets a caller pass a loader's result straight through, and a failure comes back unchanged. The rank-text overload becomes a thin forwarder through vocab_tables_from_rank_text. The friend declaration in the class moves to the new signature, since that overload is now the one that builds the encoder.

The count check now reads tables->ranks.size(), and the error message stays the same. build_fixed_family turns into a template over the source type so that either form forwards. A test should cover three things: a loader error comes back unchanged, a count mismatch still reports "contain N entries, expected M", and both overloads produce the same encoder for the same input.